A string table can only be filled cell by cell today. Bulk loaders such as the CSV importer need to build the cell columns themselves and then hand the whole set to the table in one step, replacing what it held before. Afterwards the table must behave like any other: the right size, no stale sort state or row and column marks, and one change notification rather than one per cell. Without this, large imports stay slow.

The CSV scanner now reads a whole record at a time and calls back once per field, so the importer can write each field straight into the table's cell storage. The natural next step is for the importer to fill a vector of detail::TCellColumn itself, sized to the rows it found, and give that vector to TStringArray in one call. I want this test in place before the import path relies on it. The call moves the columns in together with a row count. Column 0 is part of the vector, so three columns in means NrOfColumns reports 2.

The test has to pin down everything the swap must reset or keep. It fires OnChange exactly once. It clears the sorted flag, since the old order no longer means anything. It clears the row and column attributes, so the 0x80 marks set beforehand come back as 0. Cells stored through both AssignShort and Assign (a 40-character text) must read back correctly. A cell in a row past the requested count must be dropped, not shown. Empty cells read as empty strings.

The edge cases matter most to me. After the swap, Resize has to grow the table normally, with new cells blank, so the taken columns cannot be left in a state that ordinary growth mishandles. Taking an empty vector with zero rows must still leave the table's usual minimum of one blank column and one row. I check that case last, on a table that already holds data.